Some source lines run past the project's line-length limit, including the child-process setup check in RunProgramInto. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatting rules.

In RunProgramInto, the forked child opens the stdout and stderr capture files and moves them onto descriptors 1 and 2 with dup2. It then changes into cwd and calls execv. If any of those steps fails, it leaves with _exit(127). The whole failure check and its _exit call sit on one line, which is longer than the limit the rest of the code follows. Several other files need the same treatment, such as OpenFileStream, the CreateFileW call in OpenForReading, the ReadAt signature and the attribute mask in KeepAttributes.

I keep the condition on one line and move ::_exit(127) onto its own indented line, the way a formatter would break it. I could add braces or split the long condition at the || operators, but the condition fits once the body moves down, and either extra edit adds churn for no gain. The order of the short-circuit checks must stay exactly as it is, so dup2 never sees a failed open. Nothing observable changes, so no new test is needed. The existing tests that run a child program should still build and pass.